Several generated pictures on the shaft screens are wrong or missing. The laser status bar's lamps paint a coloured dot right over the status text, so "Centred" reads with a blob in its middle. The pipe-strain measurement control screen has no background, so its white title lands on a light surface and can't be read. The soft-foot result position has no focus highlight. Couplings that are not evaluated show a smiley, which reads as a verdict. The lamps should frame the status text and leave it readable, the title needs a dark band behind it, the result face needs a visible focus ring, and unevaluated couplings need a neutral face.

Today `ShaftDraw` has nothing for the laser indicator lamps, and `DrawShaftArt` filters its inputs: under its guard it only lets through backgrounds with certain name prefixes or suffixes. So a `Lamp` whose name contains "laserindicator" never gets a drawing. The widget draws the lamp centred on the status bar, under the text. A small round lamp in the middle therefore sits exactly where the text goes. The size table is changing too, so the lamps become 110 x 30, the same size as the bar picture 0x800300a. That only works if the lamp is a frame and not a spot.

I will catch "laserindicator" early in `ShaftDraw`, before the id branches. It draws a rounded rectangle outline with a 3 px `ArtPen`, inset 1.5 px so the stroke stays inside the canvas, and no brush. That leaves the middle transparent. The colour comes from the name's ending: green gives `ART_GOOD`, red `ART_BAD`, yellow `ART_WARN`, orange `ART_FOCUS`, and anything else `ART_LINE_LIGHT`. Filling the bar with the colour would also be possible, but the widget already colours its text, and a tinted fill behind it could hurt contrast. A ring keeps the state visible without touching the text. In `DrawShaftArt` the early return also needs an exception, `!(Lamp && laserindicator)`, otherwise the new branch is never reached.

The pipe-strain control screen's background is named "mv_bg_pipestream_measurementcontrol_wizard". The spelling is close to, but not the same as, the "mv_bg_pipestrainmeasurementwizard" prefix that `ShaftPipeStrainStep` handles. I match it exactly, both in `ShaftDraw` and in the background allow-list. The screen writes its white title into (143, 22, 170, 45). I draw the usual `ArtSurface` and then a rounded band over that rectangle, inset half a pixel for a crisp 1 px `ART_ACCENT_DARK` border. The band gets a dark blue vertical gradient so it looks like the wizard title band.

The soft-foot focus "footresult_tol_focus" gets an `ART_FOCUS` ellipse, 3 px wide. Its entry in the size table covers the whole 316 x 195 canvas, like the feet pictures, so the ring has to be placed in canvas coordinates. The result face is 24 px at (138, 154), so I draw the ellipse 5 px outside that box. I put this check before the generic id drawings so no other branch claims the name first. The name already ends in "_focus", but whether the allow-list's kind check lets it through still needs a look.

For the mood, `ShaftMood` returns 2 for "undefined", which draws no judging face. Names containing "smiley_tol" or "smileytol" stand for couplings that are not evaluated. They probably fall through to a later smiley match today and show a happy face. I add them to the first condition, so they resolve before the frowney and smiley checks, because that order is what decides the result.

A test should pin down the lamp geometry, since that is what users saw. For each id from 0x8003004 to 0x8003008, place the lamp centred on the bar. Then check that no non-transparent pixel falls inside the text rectangle, from (6, 7) to the width less 7 and the height less 8. Also check that more than 50 pixels show, so an empty picture can't pass. The 3 px stroke at a 1.5 px inset stays well outside that rectangle.